The main window of the workstation exposes its timers and the flags that track login, the first tick and snapshot arming as public members. Tests reach in and stop the second timer directly or read those flags. Any code can stop a timer or flip a flag behind the window's back. The internal state should become private. Tests still need to stop the per-second timer so they can drive ticks by hand, and they still need to read the day-end timer, the snapshot timer and the three flags. The tests should keep checking the same behaviour as before.

Today TVX_main declares WaitMinute, FirstTick and StolAutoFirst, along with the QTimer pointers Timer, TimerDayEnd and TimerStolAuto, in its public section. The tests use them freely. They call w.Timer->stop() right after building the window so the real one-second timer never fires. They check w.WaitMinute and w.FirstTick. They ask w.TimerDayEnd and w.TimerStolAuto whether they are active, single-shot, and what interval they have. The protected event overrides and the private helpers come only after these fields, so the fields are as open as anything the window offers.

The need is encapsulation. A test only has to halt the second timer and observe state. It should not be able to restart a timer, change an interval, or flip a flag and put the window into a state it could never reach by itself. I will move the flags and timer pointers under private, just after the protected showEvent, closeEvent and changeEvent. InAutoClose and StartupClose stay public as they are.

There are two ways I could do this. One is a friend test class. That spreads coupling across several test files and still lets them write. The other is narrow public accessors. I prefer accessors. For the only mutation tests need, I will add stopSecondTimer(), which just calls Timer->stop(). For reading, I will add dayEndTimer() and snapshotTimer(), which return const QTimer pointers. Through those pointers isActive(), interval() and isSingleShot() still work, but a test cannot call stop, start or setInterval. I will also add waitingForMinute(), firstTickPending() and snapshotsUnarmed(), which return the three booleans. Each name says what the flag means to an observer rather than echoing the field name, and I will give each a short comment. stopSecondTimer belongs in the source file next to the destructor. The other accessors are trivial and can be inline.

Every test that touched these members has to move over. In this file the tests of the period panel, the stale-day checks, the minute wait and the snapshot arming all switch to the new calls. The shift-hook test file also stops the timer directly in two places, and those get stopSecondTimer() too. Other files may still use the old members, and that needs a look: anything outside the class that still names Timer or the flags will stop compiling once they are private. That is a useful check, because the compiler finds every straggler.

I also need to keep the calls that tests make to the slots themselves. These are TimerTimer, TimerDayEndTimer, TimerStolAutoTimer, FormShow, panelText, offerServices and runLoginDialog. Those members stay where they are. Only the state fields change visibility. The const pointers mean the snapshot test's checks still read the same values. Those are the interval 3599500 when the timer is aimed at 14:00:00, and 3598000 after a tick two seconds late. The checks that the timer is still active and single-shot read the same way too.

The tests should assert exactly what they asserted before, now through the accessors. After the first tick, firstTickPending() is false. While the login is open, waitingForMinute() is true and the day-end timer is inactive. After sign-in and a tick, the reverse holds. snapshotsUnarmed() depends on the minute, and the snapshot timer is armed with the expected intervals. Since the behaviour does not change, the existing expectations are the right pin. If they pass unchanged, that shows the refactor kept the window's logic intact.